Mouse handling in the frame lets input reach views it should not. A press or wheel step that an opaque view declines falls through to whatever lies beneath it, so a covered control reacts to clicks and scrolling it never visibly received. Only a view marked transparent should pass input down. Also, when the view holding a press is removed from the frame, its capture just ends silently: the view never learns that its press was taken away, and a drag or edit gesture is left open. Removal should cancel the press so the gesture is closed.

Today the frame's mouse-down dispatch walks the views under the point from the top, and when the top view does not keep the press it offers it to the next one down. In the scene, a press at (60, 30) logs "above:entered", "above:down" and then "below:down", even though the upper view is opaque and covers the lower one. The wheel behaves the same way: with `takesWheel` false on the upper view, the step goes on to the lower view and the frame reports it handled. Falling through is correct only for a view whose transparency is set, so I make it depend on that. An opaque view ends the search whether or not it used the event. For the wheel this means `platformOnMouseWheel` returns false and only "above:wheelX" is logged. Once `setTransparency(true)` is called, the old fall-through to "below" comes back.

The second gap is removal. `removeView` on the view that holds the capture currently drops the capture, and later moves and the release go nowhere, but the view itself hears nothing. A widget in the middle of a drag or edit gesture is left believing the button is still down. I want removal to send that view a cancel first, while it is still in the tree, so that it can end its gesture and its host still hears the end. The same cancel should serve other cases where the platform takes the press away, such as a lost grab or lost focus on X11. Sliders that only end their gesture on release can treat a cancel as a release that changes no value.

The tests should check these points. An opaque view swallows both a press and an unused wheel step. A transparent view still passes both down, with the axis and distance kept. Removing the capturing view logs exactly "below:cancel" and nothing else, and after that the move and release reach no one. The first test also needs a release between the two presses, so the second press starts clean.